The hostile LV2 test host can only reach a bundle's plugin descriptor and can only feed well-formed control sequences. It cannot reach the bundle's editor (UI) entry point, and a row cannot damage the control sequence a plugin receives. Rows that probe the wrapper's editor and its handling of malformed event input need both.

Today the module class resolves only `lv2_descriptor` and keeps it in `entry` so rows can call it with odd indices. The editor side of the bundle is out of reach. The plugin wrapper class forges each block's control sequence and pops it cleanly, so every block the plugin sees is well formed. I am adding an `editorEntry` pointer next to `entry`, filled from `lv2ui_descriptor` in the constructor. It stays null when the bundle does not export that symbol, so rows have to check it before calling. I keep it typed as returning `const void*` so this header doesn't need the UI headers.

For the sequence I am adding a `spoil` callback that takes the laid-out `LV2_Atom_Sequence`. `run` invokes it after the forge is popped and before ports are connected. I use `std::exchange` to null it first, so the damage hits exactly one block and later blocks are clean again. A test should check that the spoiled block reaches the plugin and that the next block is untouched.